When a second start hands off several files, or the command line names several, each file is opened on its own. That splits one request into separate opens. These paths should arrive in the window as a single batch, so that multiple files are handled as one request rather than as unrelated individual opens.

Today `deliver` loops over the handed-off paths and calls `window->openFile` for each. It re-checks the `QPointer` every time, because an open may show a modal warning during which the window could go away. `startLocalServer` goes further: it queues one `QTimer::singleShot` per command-line file, so each file becomes its own zero-delay event. The window now takes a list through `openFiles` and works through it internally. It opens each path and raises that path's warning when it fails. So the natural thing is to pass the whole list once from both places.

In `deliver` the per-item null check goes away, and the batch call does not check the window between items. The check before it and the check before `bringWindowToFront` stay. At startup I queue a single timer that captures the whole list, and I only queue it when the list is non-empty. A test should confirm that a hand-off of several files opens all of them and that the window comes to the front afterwards.